While a wallpaper check is still waiting on the server, the tray icon should show that a check is in progress. It should animate through the checking frames and carry the tooltip "Orviascape : Checking For New Wallpapers", and the window should stay hidden. Today nothing covers this. Destroying the window mid-download must also end the download cleanly.

The window test suite drives CNuvoraWnd against a TestHttpServer, but every case I have waits for the feed to finish. None of them looks at what the user sees while the request is still pending. I want a case where the server hangs on "/feed" so the check never completes. Then, right after Start, I check the tray: IsAnimating should be true, Animation should be the frames 7005, 7006 and 7007, the ToolTip text should be exact, and the window should not be visible. A hanging endpoint is more dependable than a slow one. It freezes the state with no timing race, and I need no QTRY because the tray should be set up synchronously in Start.

The same case also checks teardown. The window goes out of scope while the download is still open, so destroying it has to cancel the request rather than leave a callback pointing at a dead object. I'll note that in a comment. IsolatedHome keeps the user's real files untouched. Tray() has to expose the AnimatedTrayIcon, along with its getters, if it doesn't already.